Several UI tests check that "nothing was sent" by calling processEvents once and then counting requests. A single pass does not prove that an outgoing request would have reached the test server, so these checks can pass while a request is still in flight. They should wait long enough to be trustworthy.

Today the search test picks a new From date, calls QCoreApplication::processEvents(), and asserts that statusLists() still has one entry. Later it clicks Search a second time, pumps once more and expects two entries. The cached-range branch also pumps once and expects two. A single processEvents only drains what is already queued. A request that the app did send could still be on the loopback socket, so the count assertions can pass by accident. A QTRY can't show that something never happens, and a fixed wait is slow and still a guess.

What fits is a barrier through the same channel: send something that is answered and waited for, and only then count. A request sent before the barrier should already be recorded by the time it returns. I'll use f.app->roundTrip() and wrap it in QVERIFY so a failed barrier fails the test instead of passing quietly. Other tests get the same treatment. The counts the test expects stay the same. What the test pins down is that each Search for an unchanged or cached range adds no request.